Reading a host file into memory is done separately in the DOS shipped-file lookup and in the module loader, each with its own ifstream and error checks. Both should share one routine that reports "cannot open" and "cannot read" distinctly, so DOS error codes and loader messages stay consistent.

Today Dos::ReadShipped checks that the path is a regular file, opens an ifstream, returns kAccessDenied if the stream won't open, slurps it through istreambuf_iterator, and returns kReadFault if the stream goes bad. The module loader has its own copy of the same idiom, with a slightly different failure test (!in && !in.eof()). Two copies of file slurping with two notions of failure invite drift. I'll put one shared reader behind a header, pc/host_file.h, that fills a byte vector and returns an outcome that separates open failure, read failure and success. ReadShipped then maps those outcomes onto kAccessDenied, kReadFault or error = 0 through a switch. Writing out every case keeps the compiler warning if a new outcome appears later.

The missing-file path still returns nullptr with error untouched, because the is_regular_file check runs before any read. I have to allocate the shared Bytes before reading and fill it in place. The fstream and iterator includes can go. Tests should pin down three things: a readable file gives its exact bytes and error 0, an unopenable file gives kAccessDenied, and an empty file reads as success.